Today an image source can only report its type and its path. Callers cannot read a file's metadata: pixel size, orientation, resolution, colour model, depth, alpha, ICC profile, and the EXIF/TIFF/GPS/IPTC/XMP dictionaries. They also cannot get a scaled, upright thumbnail or a decode at an exact size. Without these, a viewer has to hold full-size pixels just to show a small preview, and it has no way to show image information. Wanted: properties, thumbnail and exact-size decoding on an image source. A large photo should never be held at full size, and failures should come back as empty or null, not exceptions.

Right now the source type only stores how to reach the image: a path or a byte buffer, a type string, and an `isFile()` distinction in the Impl. Nothing opens the image. Everything I add has to work from both a file and in-memory bytes, so each vips load call branches on `isFile()`: `new_from_file` or `new_from_buffer` for the header, `thumbnail` or `thumbnail_buffer` for pixels.

For properties I open the header with sequential access. Reading the header with libvips does not decode pixels, so this stays cheap. Width, height, interpretation, band format and alpha map directly to PixelWidth, PixelHeight, ColorModel, Depth and HasAlpha. Interpretation becomes Gray, CMYK, Lab or RGB. Band format becomes 8, 16, 64 or otherwise 32 bits. The ICC, EXIF and XMP blobs come out through `vips_image_get_blob`, guarded by `get_typeof`. The EXIF and XMP blobs, plus the path or bytes, go to the shared metadata codec (`readMetadata`), which builds the {TIFF}, {Exif} and related dictionaries. I do not reimplement EXIF parsing here.

Orientation is taken from the TIFF dictionary first, and from vips' orientation field second. Resolution follows the same preference. EXIF X/YResolution is scaled by 2.54 when ResolutionUnit is 3 (centimetres). If EXIF gives nothing, I use the container density that vips reports in pixels per millimetre. I only do that when "resolution-unit" is present, because vips always fills in some default xres, and stating 72 dpi for a file that never gave one would be wrong. Any exception clears the vips error buffer and returns empty properties, as the header comment promises.

For pixels I use `vips_thumbnail` instead of load-then-resize. It shrinks inside the decoder (JPEG shrink-on-load and similar) and applies autorotation, so a big photo asked for at 256 pixels is never held at full size. `createThumbnail` passes a square box with SIZE_DOWN, so the image is never enlarged. `decodeOriented` uses SIZE_FORCE for exact dimensions. If rounding still leaves the size off, a final `resize` with a separate vscale stretches it. I set `fail_on` to truncated so damaged files return null instead of grey-padded output. The result is normalised to 8-bit sRGB with four bands: colourspace if needed, cast to uchar, a constant 255 alpha band for three-band images, and extra bands dropped above four.

The output is the native premultiplied BGRA layout. I fill it by preparing a VipsRegion in 64-row strips from top to bottom. That order is what sequential decoders require, and it means no second full-size buffer exists. Premultiplication rounds with +127 and /255, and fully opaque pixels skip the multiply. Edge checks: `maxPixelSize` must be at least 1 and no more than 1e7, and the comparison is written so NaN is rejected. Width and height must be positive, pixels non-null, and bytesPerRow at least width·4. If a strip fails, the destination is left partly written and false is returned, which the header documents. The region must be unreffed on every path.

The header needs the Properties include and the three declarations. The new metadata codec header has to exist with `readMetadata` in `ov::imageio`. Tests should pin down:
- an EXIF orientation-6 JPEG yields rotated thumbnail dimensions but unrotated PixelWidth/PixelHeight;
- centimetre resolution converts to DPI;
- a PNG without pHYs has no DPI keys;
- a truncated JPEG gives null or false;
- a semi-transparent pixel comes out premultiplied in BGRA order;
- thumbnails never exceed the source size;
- `decodeOriented` fills exactly the requested size, including a stretched aspect.